When the main window closes, it stores its settings and then ends the whole application directly. That forced exit also runs inside tests and can't be observed from outside. Closing the window should still end the program, including any hidden dialogs and the help window. Tests should be able to confirm that the ending happens only after every setting is stored.

Right now MainWindow::Form_QueryUnload writes kMainWindowX and kMainWindowY from the window position times the twips-per-pixel factors. Then it calls QCoreApplication::exit(0). That ties the window to the global application. A test can't see when the end is triggered or check the order against the setting writes. Also, the call does nothing useful when no event loop belongs to the program. I'll have the window announce the end through a new programEnds signal instead, emitted after the writes. main connects it to QApplication::exit(0), so hidden dialogs and an open help window still don't keep the program alive. The existing comment stays true: dialog positions are stored only when they close themselves.

Whatever other code relied on the direct exit probably needs a look. The settings test should connect to programEnds and record kMainWindowY at that moment. With the existing setup the expected value is 2115, and the recording should happen exactly once during closeWindow. That pins down both the ordering and that the signal fires once.